When an imported data line gives an open, high or low that is zero or negative, the importer quietly replaces it with a value derived from open and close, and nobody learns that the input was bad. Such lines should be reported in the import log, opening the log if needed, so users can find and fix the source data.

Today CompletePrices fills any open, high or low that is not above 0: the open becomes the close, the high the larger and the low the smaller of open and close. It cannot tell a price the line never reached, which stays at its zero and is a normal case, from one the file gave as 0 or negative, which is a data fault worth reporting. So I have the field decoders for Open, High and Low note in LineValues that the line gave them. CompletePrices then records in a second bitmask which of the given ones it had to complete. Separate bits, rather than a single flag, let the report say which price was bad. The reader side then needs line numbers and a log that opens on the first reported line even without $DEBUG, while remembering a failed open so it is not retried for every line. The header comment of DecodeLine has to say "not above 0" instead of "missing".

A test should pin down that an absent open leaves repaired at zero, and that a given open of 0 or a negative high sets exactly its own bit. It should also check that completion still happens before the price factor is applied.